On Linux, vantro-calls names the programs using the microphone only through a registry of running applications, which probably knows too little to name them. Reports should identify each client from its own process and the desktop's installed application entries, so the JSON lines carry the right identifier and localized name.

Today main builds an application registry alongside the PulseAudio clients and hands both to Monitor. micUsers then looks up each client's pid in that registry: the identifier is the audio server's own, else the registry's, and the name is the localized one, else the announced one. That lookup model probably does not fit this desktop, where the practical source of identity is what the process's files reveal and which installed desktop entry matches them. So I am replacing the single registry with two collaborators: a process-files source and a desktop-entries source. micUsers and Monitor take both, and main builds them with makeProcFiles and makeGioDesktopEntries. The matching rules move into identification.h rather than being spread across the registry. I am also adding a call to settleStandardStreams at the very start of main. Report lines go to standard output, so the streams should probably be in a known state before anything is written.

Monitor's constructor, its members, the poll path and the test fixture all have to follow the new signature. The scripted registry gives way to scripted files and entries. Tests should pin down that each client is identified on its own: one through its announced identifier and the entry's name, another through its executable path mapped to an entry. They should also keep the checks that a name-only change writes a new line while a canonically equivalent name does not. Clients whose files cannot be read, or that match no entry, still need a sensible fallback, and I should check identification.h for it.